The `hostsim --help` text is hard to read. The `--report` and `--sandbox` entries are long, dense paragraphs with nested parentheses that mix what each option does with every rule and refusal. The exit-status list repeats many of those rules in a different order. A user who wants to know where bundles are looked for, when a report file is refused, or which exit status a bad sandbox gives has to read through all of it. The help should state the same rules as README.md, grouped by topic, with each rule said once and clearly. The file's header comment should also match the exit status 3 wording in the help.

Right now `help()` prints one raw string. In it, `--report FILE` carries a twelve-line paragraph covering when FILE is written, what happens to a FIFO on failure, how a regular file is replaced, how links are followed, and every reason FILE is refused. `--sandbox FOLDER` carries a similar paragraph covering relative names, the TMPDIR fallback, the rename check on folders above, removal through the made folder, and the no-links-out, no-hard-links and no-FIFO rules. After the options, one paragraph covers lookup and sizes. The exit-status entries then repeat much of this inline. Nothing there is wrong as far as I know, but it cannot be scanned, and the header comment's wording for status 3 ("missing or does not load") is shorter than the help's ("missing, is not a regular file or does not load").

My plan is to leave the option lines short and move the rules into three topical sections: where hostsim looks for files, the sandbox, and the report file. Each rule gets one short item of its own. The exit-status entries become a few examples that point back to those sections instead of restating them. I considered leaving the help terse and pointing wholly to README.md. But the help is what a user reaches first, and the existing test already pins rule text in it, so I keep the rules in the help and say in the header comment that the help and README.md state the same rules. That means README.md needs a look so the two stay in step. Details of what the report escapes or leaves out can be left to README.md, with a line saying so.

Splitting the text also lets me say things the dense version only implied. I tie the TMPDIR refusal to status 1 and the sandbox check to status 2. I give the reason hard links are refused: the other name may lie outside. I list an empty FILE and a FILE that cannot be written among the refusals. I state that a host-written name may not lead out through a link whose target does not yet exist. I must only write what the code actually does, so before committing I want to check each of these against the argument and sandbox checks, especially the dangling-link case and which status the sandbox scan really returns.

Some edge cases need careful wording. A failing scenario leaves FILE as it was, but a FIFO is still opened and closed so its reader sees end of file, without waiting for a reader. A link is followed and kept, which is why /dev/stdout works. The hostFile step replaces its file the same way as a regular report file: written beside it, renamed over it, keeping the old permissions. The 64 MiB limits must stay exactly as they are, both for inputs and for what the report shows. The nested list of refusal reasons is the one place a second level of indentation helps.

The test `HelpGoesToStandardOutputAndUsageToStandardError` checks fragments of the help by exact substring, line breaks included. Several of those fragments change. The `--report` line no longer ends with a period right after "standard output". The lookup sentence now ends at "then in hostsim's own folder." followed by a newline. The build-folder example has its own line ending "(such as build/default), or DIR/bin once installed". The last sandbox line now says "the sandbox must not change while hostsim plays, reads included." The exit-status prefixes, the status 3 line and "(so /dev/stdout works)" stay as they are.

So the test should keep pinning that the help goes to standard output with status 0, that the usage line and the four exit-status headings are present, and that the new fragments appear with their line breaks. That way a later reflow that splits a rule mid-sentence gets noticed. I should also make sure the raw string's lines still fit the width the rest of the help uses.